The tests create and open tables on the real wall clock, so the last-update dates stamped into table headers, and probably the counter and lock handling, depend on when the suite runs. Every test that makes or opens a table should run on a fixed test clock, so results are repeatable.

Right now this file's makeTable calls Table::create without a clock and opens the table exclusively with only .exclusive set. The flush-failure test opens the table the same way. Whatever date or time the table code takes then comes from the real system clock, so headers written during the test vary from run to run. The project is moving to an injectable clock: Table::create takes a clock argument, table options gain a .clock field, and SharedAccess, CONSEC and createCounterTable accept one too. I pass testClock() everywhere here rather than hiding a default inside openTable. A default would leave some paths on the wall clock without anyone noticing.

In this file that means two places. One is the create and exclusive open in makeTable. The other is the exclusive open before createIndex in AFailedFlushOfTheTableFileIsReported. Designated initializers must follow declaration order, so .clock comes before .exclusive. The tests keep their current assertions. What they should pin down is that results stay the same whenever the suite runs.